When Find lands on an entry, the entry view shows its text but gives no sign of where the searched text occurs. Users have to scan long entries to see why they matched. The found text should be marked wherever it stands in the parts Find actually searches. It should never be marked in the program's own headings or in example lines Find skips. When an entry is shown any other way, it should carry no marks.

Today ComposeEntryText builds the description, the "Params:" heading and synopsis, and the "Examples:" heading and example lines. It returns only the parameter and example ranges, which are used for fixed pitch. ShowSelectedEntry has no way to know which stretches of the composed text came from searched parts. Searching the whole composed text for the key is not an option. It could hit the headings, and it would mark example lines that Find never searches, since lines whose first character IsHiddenFromSearch accepts are skipped. Matches could also run across a part boundary. So I'll make the composer also return the ranges Find searches: the description always, the synopsis, and each non-empty, non-hidden example line without its line break. That means renaming the result to EntryLayout and adding a vector of ranges. RangeFrom should keep every range within a cut text.

ShowSelectedEntry then takes the marked text and finds non-overlapping occurrences inside each range. FindNextEntry passes the key it matched, widened. The old SearchedText helper is probably left unused and can go. Tests should pin the exact offsets across description, synopsis and example lines. They should check that nothing is marked in headings or in a kind "3" line, that a key cut to forty-nine characters marks only those, and that a plain show leaves no marks.